Under a dark desktop theme the value boxes' numbers become hard or impossible to read: the boxes keep their fixed white or pale-yellow background, but their text takes the theme's own, possibly light, colour. The numbers should stay readable on either background in any theme. It should also be possible to check that every value a box can show, in any locale, fits the box.

Today SetBackground changes only QPalette::Base on each QLineEdit, to Plain or Highlight, and leaves QPalette::Text as the theme gives it. Under a dark theme the text is light on a light box. I will not follow the theme's base colour instead, because the highlight colour marks the chosen channel and must stay fixed. So a fixed background gets a fixed text colour: a new ValuePanel::TextColour, black, which SetBackground sets alongside Base, so both Plain and Highlight are covered.

For sizing I add a static PossibleTexts(locale) that lists every text a box can show. A field is two hex digits, so I loop over 0 to 0xFF, build a frame with that field in all eight places ("M3" plus the field repeated four times, then "M5" plus the same), and let Telemetry::DecodeValues work out each channel's value. This is better than copying the scaling here, which could drift from the decoder. Each value goes through FormatValue with the channel's format. Empty results are skipped, and duplicates are removed. The locale matters because of the decimal separator. Tests should check that the text colour is black after MarkChannel for both the marked and the unmarked boxes, and that every possible text fits a value box's width.